The `remove` command can only give back one entitlement at a time, and the user must pass `--serial`. Clearing a host of all its subscriptions means running `list --consumed` and then removing each serial in turn, with one server round trip per entitlement. I want `remove --all` to give back every entitlement of the host in a single request and then delete the local certificates. It should report each removal the same way a single removal is reported, and it should show clearly whether the whole operation succeeded. Plain and JSON output should both work.

Right now `RemoveCommand::run` reads `--serial` and calls `remove()`, which returns a `ProductStatus`. In JSON mode it prints that status. On a code other than 1 it calls `session.failure` and returns `EXIT_FAILED`. Otherwise it builds a line from the message plus "serial …, entitlement …, product …" when the name or id is set, and returns `EXIT_OK`. The options offer only `serial`, and `check` requires exactly that option. No path covers the whole host. The service side now exposes `removeAll()`. It returns a `RemoveAllStatus` with a code, a message, details and a `removed` list of per-certificate `ProductStatus` records, and it asks the server to drop every entitlement for the consumer UUID in one call.

The command needs a second mode. I'll add an `all` flag with no value and change `check` to `requireOneOf(parsed, {"serial", "all"})` so that exactly one of the two is given. The synopsis and summary need updating to match. The single-serial path moves unchanged into its own function. The line-building code moves into a helper so both paths describe a removal the same way. For `--all` I print each record in `removed`: code 1 becomes a result line, and anything else becomes an error with the record's message. The exit status then comes from `session.finish(status.code == 0, status.message)`. In this struct, 0 at the top level means success, unlike the per-record code of 1. That mismatch is easy to get wrong, so I'll keep each check next to the type it belongs to. The serial help text gains "any case", because the service now canonicalises serials, ignoring case and leading zeros.

JSON output for the new struct needs a `toJson(const RemoveAllStatus&)`. Defining a new overload in this namespace would hide the printers in output.h. The register command hit the same problem, so I'll follow it with `using cli::toJson;` before the new overload. The overload then builds code, message, removed and details through the existing helpers.

Tests should cover several cases: `remove --all` when registered with several entitlements (one server request, all certificates gone, each listed); a per-record failure showing as an error line; an unregistered host or server refusal giving a failing exit status; JSON output carrying the `removed` array; and `--serial` together with `--all`, or neither, being rejected as a usage error. A serial given in lowercase or with leading zeros should still match.